The message boxes do not keep up with the rest of the prompts. Their text is laid out at a fixed size, so on a large main window the box looks tiny. The first box also reopens wherever it was last left instead of over the game. The second box's placement over the battle is fine. And when a session is recorded with qvr --record, nothing typed or clicked in a message box goes into the recording, so replays stall there. The boxes should scale with the window, open centred on it, and be captured in recordings.

Today `MessageBoxDialog::run` decides placement itself. If `box.second` is set and there is a main window, it moves the dialog to `secondBoxPosition`. Otherwise, if `placed_` is set, it moves it back to `ownPosition_`, and after `runModal` it saves `pos()` for first boxes. `fitToText` clamps the message width between `kMinTextWidth` and `kMaxTextWidth`, which are fixed pixel values. Those values only suit the old 14-pixel prompt font. Now that the prompt font follows the main window's text size, the box keeps its small width and wraps big text badly. The base dialog also gains `applyScale`, `rescaled`, and a virtual `place` that is called from `showEvent`. So placing the box from inside `run`, before the dialog is shown, would probably just be overridden by the base placement.

Rather than keep the remembered position, I drop `placed_` and `ownPosition_` and store `mainWindow_`. I override `place()`. The second box still goes over the battle via `secondBoxPosition`, and everything else calls `CentreOnMainWindow`, like the other prompts. In `run` I call `applyScale()` before setting text and fitting, so the width is measured in the current font. In `fitToText` I multiply both limits by `PromptScale(font())`. I cap the upper limit at nine tenths of the main window's width, and I use `std::max(least, most)` so a very narrow window cannot make the clamp bounds invert, which `std::clamp` does not allow.

For recording, each input path has to record before it changes the model, while `box_` and the input are still intact. Enter records the input text, and Escape and Ctrl are recorded as keys. A script has no mouse, so each click is written as its key equivalent: Yes becomes 'Y' and No becomes 'N'. A click on the frame records the typed text when an input is showing, and records Enter when the box has neither input nor yes/no. When yes/no is showing, the frame click records nothing, presumably because the model ignores it then. I should confirm that in `clickFrame` so the recording never lacks an action the model actually took.

Tests should check several things. A first box opens centred on the main window even after being moved, and the second still lands over the battle. The message width grows with a larger window font but stays within 90% of the window width, and never drops below the scaled minimum. Enter, Escape, Y/N clicks and frame clicks each produce the matching recorded key or text, and a replay reaches the same model state.